When a sign has more LED columns than the terminal is wide, the terminal view's lines wrap. That garbles the whole picture. When the terminal width is known, the view should cut each line to fit and show a visible mark that the sign goes on further. When the width is unknown, the output should stay as it is today.

RenderTerminal currently draws every one of s.columns for each pair of LED lines. It uses one half-block glyph per column with fg/bg escapes, and ends the line with a reset and a newline. It has no notion of the terminal's width, so a wide sign overflows and the terminal wraps each line. The stacked rows then interleave into nonsense. I'll add a width parameter that defaults to 0, meaning unknown, so existing callers keep the full output. A cut happens only when width > 0 and columns exceed it. In that case I draw max(width - 1, 0) columns and put a marker after the reset. The marker is a single « » » character declared in the header, so tests and callers can refer to it. Reserving one cell for it keeps the line within the width. Clamping covers a width of 1.

The marker goes after the "\x1b[0m" reset so it shows in default colours. The caller that knows the terminal size still needs a look so it can pass the width. Tests should pin down several things: output unchanged for width 0 and for width ≥ columns; exactly width - 1 glyphs plus the marker per line when narrower; and a width of 1 giving only the marker.